Two SVG post-processing passes, the one that turns tiled patterns into plain pictures and the one that places luminosity masks, each carry their own copy of the loop that splices replacement text into byte ranges of the drawing. Only one of them sorts its edits first, and neither copes when one range starts inside an earlier one: the output comes out wrong instead of the inner edit simply going along with the outer one. I want one shared way to apply such edits, in byte order, that drops nested edits the same way range removal already does.

In PicturesOutOfPatterns I gather a vector of ((begin, end), text) pairs, std::sort them, and copy the drawing while splicing each text in. PlaceLuminosityMasks has the same loop but never sorts its Placed edits, so it relies on the mask search happening to produce them in order. Neither loop checks whether a range starts before what has already been copied. In that case Range.first - Copied underflows, and the append copies from Copied onward instead of skipping, so the output is garbled. WithoutRanges already settles this question for pure removals: a range that starts inside an earlier one goes with it.

I'll add a small Replacement struct (Begin, End, Text) next to WithoutRanges, plus a WithReplacements function that takes the vector by value, sorts it and skips any edit whose Begin lies before Copied. A named struct reads better at the call sites than nested pairs. I compare on Begin only and use std::stable_sort, so edits that share a start keep the order they were pushed in, rather than being ordered by their end and then their text as the pair comparison did. A zero-width insertion (Begin equal to End) still leaves Copied at its own start, so a later edit at the same offset still applies. Both callers then become a single return. This file no longer needs <algorithm>, and its separate comment about byte ranges can go, because the struct's header comment explains it.

The test should pin down that edits given out of order come out in byte order, that a range inside an earlier one disappears with it, that a zero-width insertion lands in place, and that an empty edit list returns the drawing unchanged.